When a bank and branch are chosen in the bank picker on the client page, the four bank fields should end up exactly as if the user had typed those values into the editors. Today the form writes the values straight into the dataset fields, reaching through each editor's data source and field name. That is a form-local shortcut. Filling an editor by typing should be something the editor itself offers, so that other forms using pickers get the same behaviour.

Right now `searchEntidadExecute` passes each picked value to a local helper, `typeInto`. The helper takes the editor's `dataSource()`, gets its `dataset()`, looks up the field by the editor's `fieldName()`, and calls `setText` on it. Its comment promises the result of typing: the editor shows the value and the field's text conversion stores it. But only the form knows this, and it depends on the editor's internals. It also assumes the data source, the dataset and the field all exist, with no check on any of them. Other forms that fill editors from a picker would have to copy this.

I'd rather have the editor own the operation, through a typed-text entry point on `DBTextEdit`. Each editor is then filled through that call, and the helper goes away. Once the helper is gone this file no longer needs the `Field` header. The editor class needs that method, and it probably should handle a missing source or field itself. The tests around these pages also need a look: they should switch pages through the navigation actions and find the data sources on the data module. A test should pin down that after a pick, both the client's dataset fields and the four editors hold the chosen bank and branch codes and names, the same as typing would produce.